A device's own parameter cache is still a plain parameter set. It should be the instrument-bound kind that other code gets when it reads or writes a device's parameters. The cache then follows the same rules: it never prompts to save, and with no name and no parent its transfers do nothing.

In the CDeviceNew constructor, m_docParamDump is a plain TDocParamDump built with a null parent and an empty name. After that, setDevice(this) is called on it. The logic that binds a parameter set to an instrument now lives in TDocParamDumpDev. Its header covers ReadData, WriteData, Commit, QuerySave returning false, progress reporting and refusing overlapping transfers. I want the cache to be that type so the device does not hold a second, differently behaving kind of dump.

The fix is small. I construct TDocParamDumpDev with the same null parent and empty name, and include its header. The header says the empty name matches no listed device, so the cache's transfers do nothing. With no parent, progress reporting is skipped. I still need to check two things: that m_docParamDump's declared type accepts the subclass (probably unique_ptr<TDocParamDump>), and that setDevice is reachable through it. A test should construct a device, then confirm that QuerySave on its cache answers false without asking and that a read or write touches no instrument.